When several bookings on one codec start at the same moment, only one of their calls is dialled straight away. The others wait for a later scheduler pass, because the codec takes only one unread connect at a time. So calls meant to start together come up staggered. They should be dialled one after another as soon as the codec has read each connect.

Separately, after the schedule is reloaded, a late call whose end the codec refused loses its row but is still retried. The operator then has no row to remove to stop those retries. That row should come back.

Today `runPass` gathers the forcing dials first and then the peers that `takeOrNeedsDial` says need a call. It stable-sorts the non-forcing part by `lastDialMs` so that the longest-waiting peer goes first, and calls `dial` on each. Because a codec takes one unread connect at a time, every dial after the first on the same codec is held back. It waits for the next pass, so bookings that open together end up a pass interval apart.

The session layer can tell when the codec has read a command. I will add a `commandRead(uuid)` callback to the sessions listener, and the scheduler will implement it. Each pass clears a `QSet<PeerKey>` of the dials it held back. When `commandRead` arrives for a codec with held-back keys, the scheduler re-dials them at once instead of waiting for a timer. I am not shortening the pass interval, because that would re-run the whole plan just to work around one codec's queue.

The re-dial must be careful. It can arrive in the middle of a pass, through a receiver's nested event loop, so it takes `mutex_` with `tryLock` and backs off if the lock is held; that pass dials the keys itself. Each held-back peer should go at most once per read. A peer whose connect went out since then and was refused waits for the next pass, so a codec that refuses everything is not dialled round and round. A held-back booking may no longer be owed a dial by the time the read arrives: its window may have closed, or a force may now be waiting for its room. So I want a predicate for that check, `isDialOwed`. I will also factor the sort-and-dial step into `dialInTurn` so both paths share the fairness ordering.

For the late rows, `showOnLateCallsRow` will remember the row's start and end on the held call. After a load, `restoreLateCallRows` can then rebuild a Done row for each late call that was refused and is still retried. The fake sessions need to report `commandRead` for every codec that had unread commands. `tellRefusals` must loop until nothing is unread, so that a dial sent on a read is itself answered. Tests should pin three things. Two bookings on one codec starting together are both dialled within a single pass's flow. A codec that refuses every connect is not re-dialled in a loop. A reload restores the late row.